When a track point is clicked, the note shows only the time and a bare number with "km/h", such as "10:01:30, 60 km/h". It does not say what the number is. The caption should name it as speed in each of the four supported languages, so users can read the note without guessing.

The "point" caption row holds the same format, "%s, %s km/h", for all four languages: Slovak, Czech, English and German. That is why the clicked-point note reads as a time followed by a bare figure. The fix belongs in the caption table rather than in the pane that builds the note. Changing the four strings to include the word for speed ("rýchlosť", "rychlost", "speed", "Geschwindigkeit") keeps the wording translatable. The two %s placeholders keep the same order, so the code that fills them with time and speed probably needs no change. I still need to check that nothing else parses or compares against the old text.

The UI test that clicks the private trip's 10th point currently expects "10:01:30, 60 km/h". It runs under the Slovak caption, so it has to expect "10:01:30, rýchlosť 60 km/h". That pins both the new wording and that the time still shows an hour later than the recorded time. Other languages are probably not covered by that test.